The test sources do not share one layout. Some put opening braces of classes, structs and functions on the same line and others on the next. Include blocks are grouped differently from file to file, with blank lines and a separate block for gtest in some places. Long statements run far past the line length the rest of the code keeps. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The tests should be brought to the project's single formatting style so that a formatter run leaves them unchanged. Behaviour must not change.

In the bid-file report test, `BidFileReport` opens its brace on the class line. So does the anonymous struct holding the `failing` cases. Sibling tests already use or will use the style with the brace on the next line, and that is what I'm converting to. The includes sit in four groups: the local header first, then a blank line and the project headers, then gtest alone in its own group before the system headers. Under the style I'm applying, `OpeningBench.h` and the project headers form one block, and gtest is sorted alphabetically among `<cstdio>`, `<fstream>` and `<sys/wait.h>`.

Two statements are too long. One is the range-for over the block-boundary sizes 0, 8191, 8192, 8193 and 100000. The other is the `command` string built with `LANG=zh_CN.UTF-8` and `KELVANE_CLI_PATH`. I break the range-for after its colon, and the assignment before the `=` sign, which matches how the formatter wraps elsewhere. I'm doing this through the shared formatter configuration rather than by hand, so every test file is treated the same way. The other test files change in the same pass: the import verification test, the PKI HTTP test and the decryptor test. Doing them by hand would drift again.

Include reordering is the one thing that could change meaning. Here gtest and the system headers do not depend on one another's order. `OpeningBench.h` still comes first, so it still proves it is self-contained. In the decryptor test the support header moves after `BidFormat.h`. That probably is harmless, but it is worth building to confirm nothing relied on the old order.

No new test is needed, since only whitespace and ordering move. The existing suites should pass unchanged, and a formatter check over the tests should report nothing. That check pins down that the style stays applied.